The binary pulls in the C runtime's printf machinery, about 23 KiB, only so it can format the message of an out-of-range failure from the standard library, which never happens in practice. That size should be shed without losing the failure itself.

This file replaces the runtime's __throw_* helpers with versions that throw Failure. That way the linker uses them instead of the runtime's, and a missing one shows up as a duplicate symbol. Most of them pass their text straight through. __throw_out_of_range_fmt is the exception: it formats its variadic arguments with std::vsnprintf into a 256-byte buffer. Per the file's own comment, those formats use only %zu and %s. That one call is what drags the runtime's printf into the link, at 23 KiB, for a path that never runs.

I am keeping the override, because dropping it would let the runtime's own version in. It will throw Failure(format) with the raw format string and ignore the arguments. The <cstdarg> and <cstdio> includes go away, and a comment will explain why the text stays unformatted. The catch is that the message will show literal %zu and %s placeholders instead of real values. I accept that for a case that should not happen. A test should check that an out-of-range access, such as vector::at past the end, still throws Failure. It should also check that the size of the built binary drops.